The test helper struct that describes a predicted well is named as if it were a specification. What it really holds is the inputs used to build a test well: depth, spm, damping, fillage, compression, fo, legacy and tapers. Rename it across the prediction test suite so that its purpose is clear to readers. Test behaviour must not change.

The shared test header defines PredWellSpec, a plain struct of defaults. MakePredWell reads it to set tapers, optional tubing, spm, damping, fo, fillage, compression, the pumping-unit flag and the legacy switch. "Spec" suggests a contract or expected result, but the struct is only the inputs for building a well. I'm renaming it to PredWellInputs, and the parameter and local names go from spec to inputs so that call sites read consistently. The fields and their defaults stay as they are, because this is a naming change and not a redesign. I'm leaving helper functions such as SpecOf and LegacySpec with their current names so the change stays small.

Every test that builds a well has to follow the rename: the dispatch tests here, plus the boundary, fillage, wave-results, round-trip and legacy-solver tests. Probably other code uses the old name too, and the build will flag any that is missed. No new test is needed. The existing tests, such as the check that a nonzero useLegacyPred leaves pred.pumpState at zero, should pass unchanged.